The text viewer's copy should keep non-ASCII text intact. After Ctrl+A and Ctrl+C on a UTF-8 file, the clipboard should hold exactly that text, with any byte that is not valid UTF-8 turned into U+FFFD. Separately, in the number edit, Delete should remove a letter together with its combining marks.

The viewer test checks mouse selection and copying only on ASCII text such as "alpha beta". Nothing checks that copying decodes the document's bytes as UTF-8 rather than some other encoding, or what happens to a stray invalid byte. I still need to look at the copy path to be sure. I'll add a document mixing a two-byte é, a lone 0xff, a three-byte CJK letter and a four-byte emoji, which becomes a surrogate pair in QString. Then I select all with Ctrl+A, copy with Ctrl+C, and expect the clipboard to start with the decoded string, with U+FFFD standing in for 0xff. I check only the start because something may probably follow the text, such as a line end. On failure I print the clipboard text so a wrong decoding is easy to see.

Alongside this, the cluster-skipping loops inside MoveCaret's left and right cases move into NextClusterPos and PrevClusterPos next to NextCharPos, and IsMark moves with them. Then NumberEdit's forward delete can take a letter's marks too, while Backspace still removes only the last mark.